The fuzzer that checks the save text round-trips runs every text as a new-game script. Saved games, however, are about to be run in a restricted form, where they reach only the constructors, the global setters and `require`. The fuzzer should run its input as a new-game text and then run what that input wrote as a saved text. That way the fixed-point check covers the same path that loading a real save takes.

Today RunOnce resets the singletons, runs the text through RunGameText with the label "fuzz" and serializes the game. LLVMFuzzerTestOneInput calls it three times in a chain and aborts if the second and third outputs differ. RunGameText is gaining a `saved` parameter that defaults to false. When it is true, the text runs in its own environment that holds only the Make* constructors, SetGlobalString/Number/Bool and `require`. LoadSavedGame will pass true. If the fuzzer keeps relying on the default, it only ever exercises the unrestricted run. A serialized text that depends on some other global would then pass the fuzzer and still fail when a player loads it.

So RunOnce takes a `saved` flag and hands it through. The raw fuzz input stays a new-game text, because it is arbitrary script and may use anything. The second and third runs feed back serialized output, and that output is what a save holds, so they run with `saved` true. One thing to keep in mind: the harness replaces `require` with an empty function before the runs. The restricted environment copies `require` from the globals, so a saved text gets that stub. The fixed-point comparison itself stays as it is.